The review window's benchmarks measure opening a long ride and moving the cursor, both of which hold up the station's event loop. They say nothing about the new before-and-after pedalling report. The rider waits for that report once the rides are read. It builds each ride's whole-ride polar from every revolution and draws a PDF page. We need a benchmark that times the report for two hour-long rides, so that regressions in it show up.

The benchmark file already has helpers for this. HourStream writes a raw stream of a given number of seconds and reports its frame count. ReadReviewStream plays a stream again into a ReviewRide. The cursor benchmark uses both. The report is the new costly step, because it turns every revolution of each ride into a polar and then lays out a PDF page. I want to time that by itself, with one hour of stream (Arg 3600) and the result in milliseconds like the other benchmarks.

I only need to read the stream once, outside the timed loop. The loop then calls RideReportPdf with the same ride passed twice, which stands in for "before and after" with no second recording. I pass the result's size to DoNotOptimize so the work cannot be optimized away. The frames counter is twice the stream's frames, since each ride is walked in full. If the read fails, the benchmark skips with the error text. At the end it removes the stream's folder, as the other stream benchmarks do. The new ride_report header goes into the include list, and I reorder the includes so station/replay.h sits with the others, not in front of the bench headers. I also extend the header comment to mention the report.

Still to check: RideReportPdf probably needs the Qt application that qt_bench_main sets up, both for fonts and to run offscreen. Its returned bytes should not be empty.